The determinism test for recordings only plays the first 20 seconds of the default show. That window is too short to catch nondeterminism that shows up later, after more of the show has played, so two runs could drift apart unnoticed. Extend the check to cover the first minute of the default show. It should still confirm that the audio, the trace and the periodic frame captures match byte for byte between two runs, and that the expected set of frame files is produced.

RecordingsAreTheSameEveryTime runs the record tool twice with "--until 20", writing a wav, a trace and frames every 5 seconds. It then compares the outputs. It checks that the wav holds at least 19 seconds of 48 kHz, 4-byte-frame audio beyond the 44-byte header. It expects exactly four frame files: t0000014.png, which comes at the first display refresh, plus t0005000, t0010000 and t0015000. It compares two of those frames byte for byte. Twenty seconds is a thin slice of the show, so divergence that builds up later, or that appears in later sections, is never exercised.

I'm raising the duration to 60. The size floor becomes 59 seconds' worth, keeping the same one-second slack as before. Writing out twelve frame names by hand is noisy and easy to get wrong, so I'll build the expected ls listing in a loop. It starts with t0000014.png, then adds one name per 5000 ms from 5000 up to but not including 60000, formatted as t plus a seven-digit zero-padded millisecond count. The strict less-than matters. The previous run up to 20 s produced no t0020000, so a run up to 60 s should probably not produce t0060000 either. I'll add a short comment about the first-refresh frame, since its odd timestamp is otherwise puzzling.

For the pixel comparisons I'll keep the first frame and add one from the middle (t0030000) and one near the end (t0055000), in place of t0015000. That way the check samples across the whole minute. The listing equality between a and b stays, and so do the wav and trace equality checks. The test will take longer to run, which seems worth it.